A stream that is shorter than the amount needed to start playback never gets reported as playing. A clip of about a second ends, the queue gets started to play out what arrived, and then it is stopped at once. Listeners see the engine go from waiting for the queue straight to stopping, and it never passes through playing. Every short stream should be reported playing while its audio is heard, and should then end cleanly as a stream that reached its end.

When the response ends, handleReadFromStream checks for a queue. If there is one, it flushes it, sets StreamerStateStopping with stopReason StreamerStopEndOfStream, and calls stop(false) so the queue plays out what it holds. With a short stream, the end of the response is what starts the queue, so the state at that moment is StreamerStateWaitingForQueueStart. Moving to stopping right away overwrites that state before the queue callback can report playing, and the playing state is never observed.

In the waiting-for-queue-start case I would not stop immediately. Instead I record that the response has ended in a new lock_-guarded flag. The stream thread's run loop already notices when buffersUsed reaches 0 while the state is playing, and it pauses the queue there. When the flag is set, that same spot should play out and stop instead of pausing. To avoid duplicating code, I move the flush/stop sequence into an endResponse() helper and call it from both places. The buffering branch and the no-queue branch stay as they are. The flag has to be cleared in resetForNewRun so it cannot carry over into the next run. Because the double-checked condition under the lock is kept, a pause or stop from the main thread in between is still respected.

The existing short-response test should also assert that playing was seen. A new test should loop over streams of 3 to 16 whole MPEG frames from a fixture file, skipping any ID3 tag. For each one it checks that playing is reported and that the state sequence still ends cleanly.